Turning one input into several streamed outputs should replace those outputs together: a failed rename partway through must not leave some outputs new and others old. Every failure should also be reported against the right output, with the fault that actually occurred.

Today `Open()` returns a bool, and every failure is read back afterwards from `files_.LastFault()`. `WriteText` tests `!out_->Write(text) && !out_->Finish()`, so a write that fails followed by a close that succeeds records no fault at all. Even when a fault is recorded, it is whatever the file system kept last, not the fault of the call that failed. `ReplaceStreamedOutputs` seals every output and then calls `Replace()` on each one in turn. If the second commit fails, the first output has already been renamed over its target.

The file system now returns `FileStatus` and `FileResult` values, so I am replacing `Open()` with `Begun()`, which returns the status of starting the file and writing `lead`. `WriteText` and `Seal` will keep that status, or the one from `Write`/`Finish`, and take the fault straight from it. `Replace()` goes away, and the free function hands all the sealed replacements to `CommitTogether`. If that fails, it throws for the path at the index that failed. Tests should cover three cases: a write that fails while its `Finish` succeeds still ends in a fault; a failed commit of the second output names the second path; and whatever `CommitTogether` promises about the outputs already committed probably needs checking too.